Two single-line `if` statements in the path helpers put the condition and its body on the same line. One is in `NormalizeDataPath` and one is in `GetResPath`. That breaks the project's formatting convention and makes the guarded statement easy to miss when reading. The statements should follow the usual layout, and behavior must stay exactly the same.

`NormalizeDataPath` trims the input and appends '/' unless the result is empty or already ends in '/' or '\\'. It writes that check and its append on one line. `GetResPath` builds the resource path from `DataPath()`, and when `FileFlag()` equals "android_so" it returns the "lib" + prefix + fileName + ".so" form. That early return is also crammed onto the `if` line. Nothing is functionally wrong. These two spots just don't match the style where the body of an unbraced `if` goes on its own indented line.

I only move each body onto its own indented line and leave the conditions, string pieces and return values as they are. I don't add braces or restructure anything, to keep the change purely cosmetic. The trailing-backslash comment stays as it is. Other files may get the same treatment, but that is separate work. No new test is needed. Existing path tests, if any, should pass unchanged: the empty-string case, paths already ending in a separator, and the android_so naming.